Every `sync FILE DIR` is handed to the calendar companion today, even though most syncs find nothing to read or write. Starting the companion for those costs time. The tool should finish such no-change syncs itself and print the same report. Any sync that does touch calendar files should still go to the companion, unchanged.

Today SyncForwardCommand passes every sync straight to RunCompanion with kCalendarProgram. So even a sync with nothing pending pays for starting the companion. I'll rename it to SyncHereOrForwardCommand, update the declaration and the command table entry, and have it first check the FILE and DIR words with HasWords, returning kToolUsage if they are wrong. It then builds a ToolSync and asks SyncWithoutCalendarFiles for a result. If a result comes back, the tool reports it and returns that status. If none comes back, the companion takes over and starts over, as it always has.

The ToolSync sits in its own block so it is gone before the companion runs. Probably that releases whatever it holds on the schedule. The risk is a partial sync done here before it falls back to the companion, so SyncWithoutCalendarFiles has to decline without changing anything. Tests should cover both paths. When the tool syncs alone, its output should match the companion's. When it declines, every file, vdir included, should be byte-identical before the handoff.